Recordings that are not plain WAV can be converted when they are named as files, but the same recording piped in on standard input is refused. Conversion should behave the same whatever the source: with conversion on, any recording libsndfile can read should be accepted from standard input too. This matters for pipelines that stream audio rather than writing it to disk first. If reading the input fails partway, the job should report the system's error for that failure. It should not quietly treat the failure as the end of the recording and produce truncated output.

Today `CAnyAudioReader::Open` takes only a path. It opens the file itself through `OpenRegularFile` so that a missing or unreadable file reports the system's error text. It then hands the descriptor to `sf_open_fd` with the close flag set, so libsndfile owns and closes it. The stream path in the job code is separate: `EncodeStream` wraps standard input in a `CStreamByteSource`, checks the WAV header, and returns `Refused` when the header check fails. There is no way to give the reader anything except a filesystem path, so a refused stream never reaches libsndfile.

The root obstacle is that libsndfile seeks while probing and decoding, and a pipe cannot seek. The natural fix on the job side is to spool the stream into a temporary file and read that. The spool gives me an `IFile`, not a path. I could try to extract a descriptor from it and keep using `sf_open_fd`, but that would bypass the platform file interface the rest of the code goes through. Instead I'll drive libsndfile through `sf_open_virtual` over the `IFile`. I'll also give the reader an `Open(std::unique_ptr<IFile>)` overload. The path overload will then just open with `HostFileSystem().OpenRead` and delegate, keeping its errno behaviour for missing files.

For the virtual I/O, I keep libsndfile's position in the reader itself (`m_nPosition`) rather than trusting the file's cursor. `Seek` only computes the target from SEEK_SET, SEEK_CUR or SEEK_END and rejects a negative base or target. `Read` seeks the source to the stored position every time, reads, and advances by what was actually read. `Length` comes from `IFile::Size` and returns -1 on failure, which also makes a SEEK_END seek fail. `Write` returns 0 and `Tell` returns the stored position. The callback table can be a single static `SF_VIRTUAL_IO`, with the reader as user data. A small struct made a friend of the reader gives the callbacks access to its private state. Open resets the position to 0, so reading starts from the beginning of whatever file is passed.

The subtle case is a read error. libsndfile treats a zero-byte read as end of file, so a failing disk or spool would silently truncate the recording. I'll record the first errno in `m_nReadError` and return 0 from the callback. `ReadMono` must then fail when either `sf_error` or `m_nReadError` is set. `FailureMessage` should prefer `SystemErrorText(m_nReadError)` over `sf_strerror`. The old comment about `sf_open_fd` closing the descriptor on failure no longer applies: the reader now holds the `IFile` in `m_pSource` and releases it along with everything else.

Other code has to follow. The header needs the new overload, the friend declaration and the three new members, plus includes for `platform/FileSystem.h` and `<memory>`. The temporary file the spool writes must also be readable back through the same descriptor. So `CreateFile` in the POSIX file system has to open with `O_RDWR` instead of `O_WRONLY`, and the `CreateUnnamed` comment should say so. On the job side, the refused-stream branch spools and opens the reader on the spooled file. The code that turns an open or unopened reader into a report gets shared between the file and stream paths. The spooling helper and how it picks temporary folders still need a look.

Tests should pin down several things. A non-WAV recording delivered through an in-memory `IFile` opens and decodes from its start. A read error partway surfaces as a failure carrying the system's text, not as a shorter result. A failing `Size` makes a SEEK_END seek fail rather than land somewhere arbitrary. The path overload still reports the errno for a missing file and a zero system error for an unrecognised one. End to end, a converted recording piped to standard input should produce the same output as the same recording given by name.